When several counters share one database, every cash movement looks the same. Nothing records which drawer took it, and each counter cannot count its own float. The back office can also annul an order that is still open on a counter's sale screen. Each counter needs its own named drawer, and an order in use on a sale screen must not be annulled from under it.

Today the global program values hold NombreCierre but no drawer name. Movements are booked under a cash day that callers pass in, with no drawer attached. Start-up decides the day from the last movement, which is shared by every counter. I am adding a Puesto string to the program values, set from the configuration's optional sixth line. When that line is left out, the machine's host name is used. MeterMovimientoCaja stores it with each row and works out the cash day from the booking date. That way a counter left running overnight books into the new day, instead of trusting a stale NombreCierre. AbrirCajaDelDia asks for a new day only on the first counter, then asks each drawer for its own float once per day.

I am also adding ArregloEnVenta, which is 0 when no stored order is open, so the annul-order option can refuse the order currently on this counter's sale screen. The sale screen probably still needs to set and clear this value wherever it loads an order or restarts. That needs a look. Tests should check that an order open in the sale screen cannot be annulled from this counter. They should also check that a restart on the same day asks nothing, and that a second counter asks only for its own float.